Cache maintenance misbehaves if its owner tears down the driver partway through a run, at the moment just before changes are applied. This can happen from the hook that runs before applying, or from whoever is told about evicted history clips. The run can then keep going on a dead object. Instead, such a run should stop quietly and evict or remove nothing.

Right now `runPassedGate` calls `m_options.beforeApply()` inside a try block and reports any exception through `reportFailure`. It then goes on to evict and remove. The same pattern wraps `m_host.evictHistoryClips(plannedIDs)`. Both callouts can end the driver. A test hook can reset the owning pointer, and a listener on evictions might do the same. After either of those, `reportFailure` or the rest of the run touches `this` after destruction. The stored `std::function` may also be destroyed while it is still running. The coroutine already holds `self`, a guard that goes null when the driver dies, so I check it after each callout before doing anything else. I copy `beforeApply` into a local first, so the function being called outlives the driver's options. Exception capture stays the same, but I move it into a small helper that returns an `exception_ptr`. That way the "driver gone" check comes before any reporting, and a dead driver never gets `reportFailure` called on it.

A test should cover a driver whose `beforeApply` resets it. It should check that the run task still completes, that the driver is null, that the host saw no evictions, and that the clip is still present. The eviction path gets the same guard. A test for it would be good too, but it needs a host that ends the driver from `evictHistoryClips`.